Imported catalogue rows record only path and size. Each entry's modification time, already known or cheap to get during the walk or file-list import, is thrown away. The catalogue should keep every entry's modification time to nanosecond precision and write it in the same transaction as the row. Import speed and the flat memory use of the writer pipe must not suffer.

Today TRowPipe::Append only queues a CatalogueRow into filling_ and sends full batches to the writer thread. Write then calls store_.Append(row) for each row. The importer has the stat results in hand but has nowhere to pass a time through. I want each queued item to carry an optional mtime in nanoseconds, with kNoTime meaning unknown. When the time is known, Write uses the store's new Append overload that calls a callback with the fresh rowid inside the same transaction. The callback writes the side row through a TSideWriter. I create that writer at the top of Write from store_.Connection(), because the connection is only used on the writer thread. The rejected alternative is adding a column to Catalogue, which would change the table layout the page checker recognises exactly. Keeping the time in a separate table leaves that table as it is.

Edge cases: a folder needs an extra fstatat call, and a failed stat, or a vanished or directory entry in the file-list import, gets kNoTime so no side row is written. Rows appended without a time must behave as before. Tests should check that a timed row's side time matches its rowid after a batch crosses a commit. They should also check that untimed rows get no side row and that a write failure still reaches Finish.